The norm labels in the profile drawing are built in code as "shoes × axles / gradient‰". They ignore the interface language, so a saved picture mixes translated headings with fixed symbols. A drawing saved from a profile window that was never put on screen can also come out at an arbitrary size, not the view's preferred one. The norm label should come from the language texts like the other drawing captions, and saving should give a full-size picture. Saving to SVG and PNG, and failing into a missing folder, should be covered by a test.

DrawProfile builds each norm caption by joining SingleText(BootNum), " × ", SingleText(Capacity), " / ", the one-decimal gradient and "‰". The axis, gradient and length headings already come through DrawingTexts, which frm_PROFILE fills from pub_LANG control texts. So the norm caption is the only piece that cannot be translated. I'm adding a norm member to DrawingTexts that holds a template with %1, %2 and %3 for shoes, axles and gradient. frm_PROFILE reads it from the language file like its siblings. Placeholders let each language reorder the parts. I substitute with QString::replace rather than arg(), because arg() would scan the substituted number texts again for markers. The drawing unit test's kTexts also needs the fourth string, or its norm text is left empty.

ProfileView::SaveTo picks the size with width() > 0 && height() > 0. A QWidget that was never shown probably still has a nonzero default size, so that check almost never falls back to sizeHint(). Testing isVisible() states the intent directly: a view that was never shown uses its preferred size. I'm updating the header comment to say so.

In the frm_PROFILE test I want to pin three things. The drawing follows the selected calculation: 2 on the Calcs tab with row 1 chosen, 0 on the Marks tab, and 2 again on return. An SVG save contains the mark and area captions, the axis text, band values and the localized norm "1 башм., 40 ос., 1,0 ‰". A PNG save loads as a non-null QImage, and neither save raises a message. Saving into a folder that does not exist must show message 6.